While a wait for an answer is under way, every request still owed an answer is treated as answerable, even one whose time ran out long before the wait began. Such long-dead requests are never forgotten during the wait, and bytes that arrive count toward them. An answer to the request being waited on can then be taken as the late answer to an old request. Only requests still within their time when the wait began, and the older requests behind them, should stay answerable during a wait. That way a stalled instrument can still catch up in order without dead requests absorbing fresh replies.

Today both `ReadData_slots` and `PayFromFront` walk `Owed` from the youngest debt to the oldest. Each starts its "live" or "younger" flag from `Waiting`. So whenever a wait is under way, every debt counts as still open. In `ReadData_slots` every debt's `coveredTo` moves up to `Arrived`. In `PayFromFront` no debt can be dropped, however far past its `untilMs` it is. The intent was sound: an instrument that answers in order and stalls will answer the older requests first, so they must stay payable while we wait. But seeding the flag from `Waiting` alone also revives debts that were already dead before the wait started.

I want the wait to hold open only the debts whose time was still open as it began, plus everything older than them, since those come first in order. So `WaitReply` records `WaitFromMs` from `Clock` when it sets `Waiting`. A small helper, `openAsWaitBegan`, returns true when a wait is under way and the debt's `untilMs` is at or after `WaitFromMs`. Both loops start their flag at false and OR in this check per debt, next to the existing checks. Because the walk runs youngest to oldest, once one debt qualifies, every older one is carried along, which keeps the in-order rule.

I compare against the wait's start rather than the current time on purpose. Against now, a debt would lose its hold partway through a long wait, exactly when a stalled instrument may still answer it. The boundary is inclusive: a debt with `untilMs` equal to `WaitFromMs` counts as open. The helper reads shared state and belongs under `DataMutex`, like the fields it reads.

Tests should cover four cases:
- A debt that expired before a wait began is forgotten during that wait, and its `coveredTo` does not advance on new bytes.
- A debt open at the wait's start survives past its `untilMs` while the wait lasts, and so does an expired debt older than it.
- Nothing changes in how debts behave outside a wait.
- The equality edge, where `untilMs` equals `WaitFromMs`, keeps the debt.